Each SOT-style package family (DPAK, SOT89, SOT223, SOT143/343) defines its own identical local helper in its page-registration function. The helper wraps a resource bitmap name in a callable that hands the name to the footprint, silkscreen and mechanical pages. The copies make each registration block noisier than it needs to be. I want one shared way to supply a fixed picture name, used by every family, with the pages built exactly as before.

In the DPAK registration lambda, a local `fixed` lambda takes a `const char*` and returns another lambda that captures the pointer and yields `std::string(Name)`. It is used three times: for the footprint page (`DPAK_FOOTPRINTCALC_BITMAP`), the silkscreen page through `NewSOTSilkscreenPage`, and the mechanical page through `NewSOTMechanicalPage`. The SOT89, SOT223 and SOT143_343 registration functions each declare a word-for-word copy. Those constructors take a callable that returns the picture name, presumably so that other pages can choose a picture at runtime. That is why a plain string was not passed here, and I keep that interface.

I will replace every copy with one shared `FixedPicture` helper, defined once where the SOT page constructors live, and call it at each site. Capturing a `const char*` is fine because every argument is a string literal with static lifetime. The shared helper should keep that contract, or capture a `std::string`, which costs little. I am not changing the constructors themselves. Widening them to accept a string directly would touch every dynamic-picture caller for no behavioural gain.

The SOT223 and SOT143_343 families also get broader cleanups in the same pass, such as shared heel-spacing, fillets and span-tolerance builders. DPAK only needs the picture-name swap, and everything else in its switch, including the custom component-details handling in case 9, stays as it is. A test should build pages 6, 7 and 8 for DPAK and check that each reports the same bitmap resource name and image control name ("Image1", "Image1", "Image") as today.